The installer records the new impulse folder in the plug-in's settings before it has even tried to create that folder. If creating it then fails, the plug-in is left pointing at a folder that does not exist. If the user's own settings file can't be written, the whole run stops and no impulse files are installed, even though those files are what the user asked for.

Other writers can also slip in between two files, a wait on a busy folder shows nothing in the log, and a failed create gives no reason.

Wanted: record the folder only once it exists. Treat a settings write failure as a logged note, not a fatal error. Keep the folder protected from other writers for the whole run. Log a single line while waiting, and say why a create failed.

Today `runInstallation` calls `recordDirectory` for the user file (`SettingsFile::required`) and then the all-users file (`whereWritable`). Only after that does it call `directory.createDirectory()`. After that it loops over the entries, passing `directory.getChildFile (entry.fileName)` to `installImpulseFile`. A failed create therefore comes after both settings files may already name the new path. A user settings failure logs a box and "Installation aborted" before a single impulse file is touched. `failToCreate` only prints the path and never the cause.

The order is the root problem. I want the directory to exist before anyone is told about it. I open it with `OpenFolder::open (directory, OpenFolder::Missing::create, failure)`, and on a null result I go to `failToCreate` with the failure text. `failToCreate` gains an optional `reason` that is appended on its own line after the existing message, so callers without a reason print exactly what they did before. Only then do I record the path in both settings files.

I'm dropping the `required`/`whereWritable` split. Stopping the run over the user settings file trades the thing the user asked for, the impulse files, for a convenience. The plug-in just keeps looking where it did. So `recordDirectory` becomes void. Every failure becomes a non-box log line ending "(the … settings keep their old directory)", and the missing-location case becomes a non-box "skipped" line. `writeDefaultImpulsePath` now takes a pause callback. I pass one that logs `FolderLock::describeWaiting` once, guarded by `std::exchange` on a flag, and returns `reporter.waitAMoment()`. That way a long wait on the settings folder is visible and can be given up.

For the impulse files I take one lock for the whole run with `installer.lockFolder (*folder)`. I then install each entry through the overload that takes the opened folder and a name. The alternative would be to keep calling the `juce::File` overload per entry. That overload now opens the parent and locks it itself, which re-resolves the path every time and releases the lock between files, so another installation or a vok command could interleave. Taking the folder once closes that gap and also stops re-resolving the path under us. I do the settings writes before taking the folder lock. That keeps the impulse folder lock from being held any longer than needed while the settings writes run and possibly wait on their own folder lock. A null lock, either given up or held by another, has already been reported with a box by `lockFolder`. A failed install has likewise been reported. Both cases then funnel into a small `abort()` that logs "Installation aborted" and returns false, replacing the duplicated block.

The header's doc comment and private declarations have to follow. The `SettingsFile` enum goes, `abort` is added, and `failToCreate` takes the reason. The comment should now say the path is recorded only once the directory exists, and that settings failures are logged rather than fatal. `PluginSettings::writeDefaultImpulsePath` and the installer's `lockFolder` and folder overload of `installImpulseFile` change alongside.

Tests should pin down several things. A directory that can't be created leaves both settings files untouched and reports the reason after the "Can't Create Directory" text. An unwritable or unreadable user settings file still lets every impulse file install and logs the "keep their old directory" line with no box. An empty settings location logs the "skipped" line. A folder held by another writer ends the run with "Installation aborted" before any file is written, and the waiting message appears only once however long the wait lasts. A `File()` directory still fails before anything is written.